When a piece of incompressible input is kept as stored deflate blocks, the parallel engine first copies every input byte into the piece's output buffer next to the block headers, and only then appends that buffer to the body. For random or already compressed data this is one full extra copy of the whole stream, for no benefit. The stored bytes should reach the body straight from the input, with only the small headers written separately. The resulting deflate stream must stay byte-for-byte the same, and it must still be written correctly whether it goes to memory or spills to the file.

Today the spill buffer's Append takes one contiguous span. It fills memory_ up to memoryLimit_, growing capacity geometrically. If reserve throws bad_alloc, it lowers memoryLimit_ to the current size, and the rest of the body goes to the file. It then pwrites the remainder at fileUsed_, retrying on EINTR, treating a zero-length write as STG_E_WRITEFAULT, and advancing on short writes. A stored-in-place piece is headers interleaved with slices of the input, so it is not contiguous. With a single-span Append the engine would need one call per header and one per slice. On the file path that means many small pwrites, and spread over several calls it no longer behaves as one append.

So I am adding an Append overload that takes an iovec array and count. The old single-span Append becomes a thin wrapper that passes one iovec. The memory path walks the parts with a `skip` offset into the current part, inserting up to `take` bytes, so the memory limit can fall inside a part. After that loop I step over any exhausted or zero-length parts. Otherwise the file path could start on a part with nothing left, and batch[0].iov_len minus skip would be zero. The file path uses pwritev so each system call covers many parts. I copy up to 64 iovecs into a local batch, because pwritev can return a short count. I do not want to modify the caller's array, and the first entry must be offset by `skip`. After each write I advance parts, count and skip by exactly `wrote` bytes. I also skip empty parts that follow, which write nothing and would otherwise stall the loop. The loop runs on `count` rather than `size`; the two should agree once empty parts are skipped. Error handling stays as before: EINTR retries, a negative return goes through WriteFailure, and zero returns STG_E_WRITEFAULT.

I keep the iovec copy per call and don't try to pass the caller's array directly. The caller's array is const, and pwritev takes an int count that could be exceeded in principle. Batching at 64 also keeps the stack footprint fixed. The header needs sys/uio.h for the new declaration.

Elsewhere, CompressPiece gains a storedInPlace flag. It writes only the 5-byte headers for a non-final piece found to be one stretch, and WriteStoredHeader is factored out so the headers are identical to WriteStoredBlocks'. The engine then builds parts with StoredInPlaceParts and appends them. bytesOut_ still counts result.outputSize, which stays StoredSize(inputSize).

Tests should cover several things. The in-place parts, concatenated, must inflate to the input and have StoredSize bytes, including exact-block and one-byte-past-block sizes. A final piece and text input must not be stored in place. For the spill buffer itself, I'd want a vector Append that crosses the memory limit in the middle of a part, to check that memory and file together hold exactly the concatenation.